A cube file can hold things the viewer refuses when the user builds them by hand: two dimensions with the same name, two facts with the same name, or a calculated fact whose formula names a fact that does not exist. Such a file should not load. Today a formula naming a missing fact is accepted on load, and that fact just evaluates to nothing. Opening a saved cube, loading one from a file for a caller, and restoring a scenario should all refuse such a file. The fault should be named in the message, and the cube already on screen should stay as it was.

Right now `DeBytesCubo` accepts a cube whose calculated fact names a fact that is not there. The existing cube test `ArquivoComFormulaQueChegaAoProprioFatoERecusado` expects exactly that: when the file is not renamed, it loads with no exception, and `Valor("ZZZ", …)` gives `std::nullopt`. So the broken reference only shows up later, as an empty value. The viewer's own editing paths refuse a formula like that. They probably also refuse a repeated dimension or fact name. A file made elsewhere, or edited outside the viewer, skips those checks. The cube then holds a state the user could never have built in the viewer.

The fix belongs in the load itself, not in each caller. Three viewer paths read a cube or its layout: the "Abrir cubo salvo" button (`cmd_abre`), `CarregaApresentacao` with a file name, and double-clicking a scenario in `Grid_Cenarios`. If each did its own check, the checks would drift apart. So I want `DeBytesCubo` to check for repeated dimension names, repeated fact names and formulas with unknown fact names. When it finds one, it should throw `cubo::erros::ArquivoInvalido` with a reason that names the fault. It must check before it changes anything, so that `Monta()` still gives the old grid. A formula that loops back to its own fact should keep throwing `FormulaInvalida` as it does now. An unknown name is the file's fault, not a loop, and the updated cube test should say so. The test of the unrenamed file now expects `ArquivoInvalido` and an unchanged grid.

The reason texts need to be exact, because the viewer shows them as "Arquivo inválido: " plus the reason. They are: dimensão "Produto" repetida., fato "Valor" repetido., and a fórmula do fato "Razao" usa "Nada", que não é um fato do cubo. Each caller keeps its own way of showing a failure. `cmd_abre` shows the text message. `CarregaApresentacao` returns false and shows the `GLB_ERR_SIST` form. A scenario gives its own message, which starts with "Não foi possível carregar o cenário.". I still need to check that the scenario path reads a layout through a path that now runs the same checks. The layout stored by `BytesLayout()` may contain the calculated fact's formula and the names. If the layout reader has its own parse, it needs the same validation.

There are some edge cases. The duplicate has to be made after the cube is built, by renaming the new member through `DimensaoEm`/`FatoEm`, because the normal add calls would refuse it. A repeated name also has to fail even when the two members point to different source columns, such as FILIAL against the original, or QTDE. After a refusal, the fact count and `CamposApresentacao` must stay the same. That matters most for the scenario path, where partly applying a layout could leave extra fields behind.

The viewer test goes through all three faults, and for each one it goes through all three entry points. For each fault it builds a template from the current cube's bytes, breaks it, and saves it to a file under the C: test folder. It then opens that file with `cmd_abre`, hands it to `CarregaApresentacao`, and stores its layout as the scenario "RECUSADO" before opening it. For each path it checks the message or form and that the grid text did not change; it checks the fact count after `cmd_abre` and the scenario, and the field count only after `cmd_abre`.

The test needs the grid widget header so it can call `setCurrentCell` on `Grid_Cenarios`. Row 1 is the chosen scenario, which I am assuming comes after a header row. I should check that against `ListaCenarios`. The scenarios table is emptied before each case so that only the one scenario is listed.